The DAS response cache holds a reference to each full response packet for up to 30000 entries. A packet buffer is sized for the largest message, so the cache costs far more memory than the answers need. It should keep only the response bytes, and still answer retransmissions correctly.

Right now radius_das_response keeps a packet reference. radius_das_send_response takes a packet_ref on the response, and radius_das_recv hands that same packet back with one more reference when a request is a duplicate. Every cached entry therefore pins a full-sized packet buffer. With RADIUS_DAS_CACHE_MAX at 30000, that adds up. I'll store the length and a flexible array of bytes in the entry instead, allocated with malloc at exactly the needed size. For a duplicate I'll then build a fresh packet from a pool. That means the DAS server needs a mempool, so radius_das_create takes one. In the client I'll pass c->_impl.db->packets when creating the server.

Since the entry is now malloc'd rather than calloc'd, I must initialise the hash link explicitly. The byte accounting switches to r->length. If allocating the copy fails on a retransmission, I'll log the error, count the request as dropped and return -1. The stale comment in radius_client_recv_dynauth about re-reading the server also needs clarifying. Tests should check that a retransmission gets a byte-identical answer and that the dups counter increments.